The benchmark helper header that builds the synthetic test image is being renamed to better describe what it generates, a grain sample. The benchmark sources still include the old header name and need to follow the rename so the benchmarks keep building.

This benchmark file includes "synthetic_image.h" and pulls the helper in with a using-declaration, `using zel::bench::syntheticImage;`. BM_ComptageObjets and BM_ColoriageDirection then call `syntheticImage()` unqualified to set up state before timing. Once the header becomes "synthetic_grains.h", the include has to switch. At least one other benchmark source that includes the helper is updated the same way.

I'm keeping the function name `syntheticImage` for now, since renaming it would touch every caller. I'm also dropping the file-level using-declaration and calling `zel::bench::syntheticImage()` fully qualified, so it is obvious at each call site where the helper comes from, given that the header name no longer matches the function. The `using namespace zel;` stays because the benchmark bodies rely on it for OptionsComptage, ComptageObjets and OptionsColoriage. Other includers of the old header probably need a look as well. The real check is that every benchmark target compiles and links against the renamed header.